When the updater runs from a temporary copy of the program, that copy stays in the temp folder forever once the updated program starts. The updating process should clean up its own copy on exit. Otherwise every update leaves stale program folders behind in the user's temp directory.

Today makeTemporaryCopy builds its QTemporaryDir from the temp path plus a literal "velkora-update-XXXXXX" template. The running program lives inside that folder, so nothing removes it afterwards. The controller that starts the updated program is the natural place to delete the folder, just before hardExit. It must only do so when the application directory really is one of these copies, and never a real installation. So I need a check that recognises such a folder. I'm pulling the prefix into one copyPrefix helper so the creation and the check cannot drift apart. isTemporaryCopy compares the folder's parent with the absolute temp path and requires the name to start with the prefix.

A longer prefix ("velkora-update-copy-") separates these folders from any other update-related temp folders. The parent comparison goes through QFileInfo absolute paths. A symlinked temp directory could probably still defeat it, which may be worth a look. The test should confirm that a fresh copy's folder is recognised and that an ordinary app folder inside a temp dir is not.